When a document's encoding cannot represent a character, typing, pasting or dropping that character makes the editor quietly insert "?" instead. Users should be told when input is kept out, with a beep and a status-bar message, so text is never silently corrupted.

Right now fEdit's constructor passes the RichEdit signals on to DocumentArea: ctrlClicked, gotFocus and lostFocus each go to a handler with the editor attached, and filesDropped goes to OpenDroppedFiles with just the files. RichEdit is gaining an inputRefused signal that carries the refused text. It fires when a keypress, an input-method commit, a drop or a middle-click selection paste holds a character the current encoding cannot represent. Unless fEdit connects it, the refusal happens but the user hears and sees nothing. DocumentArea will get OnEditorInputRefused(fEdit*, const QString&) to handle the feedback.

I'll wire it like the other signals: a lambda that hands `this` and the string to m_area. Keeping the beep and status text in DocumentArea means RichEdit stays free of UI policy. A test should check that typing a character the encoding cannot hold in a Latin-1 document inserts nothing and calls the area's handler with that character.